On a dark album leaf that has glare on it, the finder can confuse a grey area inside a picture with the glare, because grey lies on the same line from black towards white. When that happens it treats part of a real photo as leaf, and the photo ends up cropped or lost. The finder should still treat the glare as leaf and the grey as picture, so that every print is found with its correct corners.

The glare handling for a leaf works on colour: a veil over the leaf lifts the leaf's colour towards white. On a near-black leaf (30, 30, 32), a warm grey like (125, 120, 115) inside a picture sits almost on that same black-to-white line. So the colour test alone cannot tell a grey patch of a print from a glare-whitened patch of leaf. I think the useful difference is spatial. A veil fades in smoothly from the bare leaf, but the picture's grey part meets the leaf at a sharp edge. Classification should probably look at how the lifted colour transitions at its border with the leaf, not only at where it lies in colour space. Loosening or tightening the colour tolerance would not work, because it trades this case for the earlier glare cases. I still need to check how the existing glare and leaf-classification code measures the transition before deciding where the edge-sharpness test goes.

The test places a dark, grainy leaf with two prints. It paints the left third of the left print (x 90 to 165, y 170 to 330) warm grey, and adds glare over the right print and the leaf around it. It requires exactly two photos, with each one's corner error no more than 0.01·220 + 1 pixels from its print's picture. That pins down both sides at once: the glare must be absorbed into the leaf, and the grey must stay inside its picture.